In the process data window's table, the "Meldungen" column sits before "Verwendet von". Because the last column stretches to fill the width, the long message text should come last. Users want "Verwendet von" shown right after the bit view, with "Meldungen" at the end.

The table is built with kColumnCount columns. The header labels are DB, DW, Dezimal, Hex, "Bits 15..0", "Meldungen", "Verwendet von". The horizontal header stretches its last section, so today the users column gets the spare width and the messages column is squeezed. The Column enum in the header has kMessages before kUsers, and the code that fills cells probably indexes through those enum values. So I swap kUsers and kMessages in the enum and swap the two header strings to match. Code that uses the names should then follow without edits, and kColumnCount stays the same.

The risk is any place that uses a literal column number instead of the enum, or that stores widths or column order by index. Those still need a look, as does ItemEdited, to make sure it checks edits by enum value. A test should check that the header label for kUsers is "Verwendet von", that the label for kMessages is "Meldungen", and that kMessages is the last column.